Hovering over a toolbar button takes the platform's full tooltip delay before the button's description appears, which makes the toolbar feel sluggish when someone is scanning the buttons to find the right one. Toolbar tooltips should pop up almost as soon as the pointer comes to rest on a button. Tooltips elsewhere in the application should keep their normal timing.

Right now the Toolbar constructor adds seven actions, takes each QToolButton that addAction produces, names it, disables focus and installs the toolbar as an event filter. Nothing touches tooltip timing, so the wake-up delay comes from whatever the application style returns for SH_ToolTip_WakeUpDelay. Qt reads that hint from the style of the widget being hovered. The least invasive way to shorten it for these buttons alone is a small QProxyStyle subclass that returns 50 ms for that one hint and defers every other hint to the base. I set that proxy on each button. Setting it on the application would change every tooltip in the program, and drawing tooltips by hand in the existing eventFilter would duplicate Qt's own timing logic.

One proxy instance can serve all seven buttons. I create it once before the loop and parent it to the toolbar so it lives as long as the buttons do. Constructed with no argument, QProxyStyle wraps the default native style rather than the application's current style, so the buttons look the same only if the application uses that style. I need to check that the custom painting and the QHelpEvent handling already in this file still behave correctly once the buttons use a different style object. A test could assert that each toolbarButton's style reports 50 for SH_ToolTip_WakeUpDelay, and that some other widget in the window still reports the default value.